Several sources and tests are wrapped at a narrower width than the project's formatter now uses. Running the formatter therefore rewrites them, and unrelated reviews fill up with whitespace noise. Please reformat the EEPROM reading and profile-matching code, the D2XX function-pointer typedefs and the affected tests so they match the formatter's output exactly. Behaviour must not change.

At present the signature of `OpenAndRead` and the long boolean chain in `MatchesYm2610Profile` break early, as if the column limit were much narrower. The `FT_EEPROM_Read_t` typedef does the same. In the tests, the expected key list for the dump is packed several entries per line. The 44-byte `expected` array in the default-EEPROM test uses hand-aligned comments. One range-for over the four `EepromString` pointers runs past the limit. All of this is probably left over from before the formatter configuration was widened. I will run the formatter over these files rather than edit them by hand, so the result is reproducible and a later formatter run leaves it alone.

I accept the formatter's choices even where they look worse. For example, the `expected` vector becomes one string per line because it no longer fits as a packed list, and the byte array gets column-aligned values with comments pushed right. I could hand-tune those with formatter-off guards, but that would bring back the drift this task removes. Nothing semantic may move. The conditions in `MatchesYm2610Profile`, the order of the byte values and the order of the expected strings must stay identical. The existing tests are the check: they should pass unchanged, and a second formatter pass should produce no further edits.